The test sources and the helpers they use do not follow one layout. Function bodies open their brace on the signature line, single-statement `if`s sit on one line, some lines run past the column limit, and trailing comments and ternary continuations are out of alignment. This makes diffs noisy and reviews slower, and the automatic formatter would rewrite these files on every touch. The files should match the project's formatting style throughout, so that running the formatter leaves them unchanged. Nothing about what the code or the tests do should change.

The certificate-request test file, like the device and key helpers next to it, uses a mix of layouts. Free functions, test bodies and static helpers such as MakeKeyPair, ExpectDevicePublicKey and FindById open their brace at the end of the signature. A few lines run past the column limit: the spki shell pipeline, and three refusal cases whose last members trail off the edge. The lambda privateNumberUnset has its ternary colon one column off from the question mark above it. The trailing comments on UnsavedKeyCase are padded further than the longest member needs. The neighbouring files also keep `if (...) return ...;` on a single line.

I want to bring all of this in line with what the formatter produces, not hand-pick a style. The goal is that a formatting check over these files comes out clean, so future edits show only real changes. Hand-editing each spot would likely drift again, so I will let the formatter's rules decide every break and alignment and check the result. My reading of those rules: a function's opening brace goes on its own line. Control statements, classes, structs and lambdas keep their brace attached, as `if (!ec) {`, `class CertRequest : public DeviceFiles {` and `[&key] {` already do. Short bodies written on one line stay on one line, as Hex and `SetUp() override { EmptyToken(); }` show. A single-statement `if` moves its statement to the next line. The exact settings behind this still need a look before I rely on them.

Wrapping is where I need to pay attention. When a call like GenerateCsr is re-packed, arguments move between lines. Here c.pin fits on the first line and error starts the second. A brace-initialised case row splits before its last member so that its final member lands on a line of its own. These changes alter only layout. I will still read each rewrapped string literal and shell command, like the `od -An -v -tx1 | tr -d ' \\n'` pipeline and the expected log prefixes such as "40 Signing failed: ". No literal should be split or changed, because the tests compare against that exact text.

Comment alignment in UnsavedKeyCase follows the longest member, fileSizeLimit, with two spaces before the comments. The explanatory comments above ExpectDevicePublicKey and SignerLeavesTheKeyContextAsItWas stay word for word. Only code moves.

The same treatment applies to the helper files that go with this one. That covers FindObjects, PrintableAscii, LowerHex, ReadUlong and ReadAttributes. It covers the device environment's SetUp, Tool, ListedObjects, UserSession and EmptyToken. It also covers SecretBytes::Wipe and ReadBoundedFile. In ReadAttributes, the signature's parameters are repacked across lines, and the `if (log) log->logf(...)` guards are split onto two lines. The control flow has to stay exactly the same, with no `if` picking up a second statement by mistake. Other files in the tree that share these patterns probably need the same pass. I will check which ones the formatter touches rather than assume.

The behaviour to pin down is that there is none. The project should build with no new warnings, and every existing test case should pass as it did before: the device CSR cases, the refusal cases with their error strings and log lines, the key-context check, the subject encoding and the unsaved-key cases. No new test is needed. What does matter is that the formatter run in check mode over these files reports no differences. That check is what keeps the layout from drifting back.